When a sequential JPEG's data is truncated or corrupt, the decoder still paints the blocks it never reached, typically as flat grey or as blocks made up from zero bits. The picture should show only what the data actually contains. Every MCU the data did not wholly reach should come out black, and rows entirely beyond the data should be black too. Screen output should stay opaque.

Today the inverse transform leaves each row's coefficient blocks zeroed, so any block the data fails to reach decodes as flat grey. After the data runs out inside a restart interval, the remaining MCUs of that interval are still decoded from zero bits, which produces invented blocks. emitRow has no idea which MCUs were real and writes every row unchanged. My plan is to keep one byte per MCU, meaning mcusPerRow times mcuRows bytes carved from the arena in AllocateBuffers, and only for sequential pictures. Progressive pictures get no map and stay treated as whole. DecodeHuffmanRow needs the MCU row index so it can fill its slice. A dataEnded_ flag makes it skip MCUs until the next restart clears the flag. startEntropyData resets the flag, and DecodeSequential resets firstBlackRow_.

At emit time a row is whole, part or none. A partly reached row is emitted normally, and then its unreached MCU columns are painted black. A row that was not reached at all is not written straight away; I only record where the run of such rows begins. If real data turns up again below, for example after a restart marker, those rows get painted black. Black must keep alpha at 255 for BGRX and must respect the row sink's wants(). Tests should cover a truncated file with trailing black rows, a mid-row cut, resumption after a restart, and an untouched progressive file.